The data checker and the game still read a level file differently in a few corners, and fuzzing the two readers against each other turned them up. When a number runs straight into a word, such as "0rockspace" or "4+rockspace", the checker may not split it the way the game does. The game also treats a sprite name that contains a zero byte as the name up to that byte. The checker is meant to predict exactly what the game will place, so these corners should read the same in both, with a clear warning or error at the right line.

The game reads each level record in `read_level_records` by streaming x, y, layer and name from an istream and stopping at the first failure. A number glued to a word is taken as the number, and the rest becomes the next item: "4+rockspace" gives layer 4 and name "+rockspace", and "0rockspace" gives layer 0 and name "rockspace". The name is passed to `Sprite::getnamedsprite` as `name.c_str()`, so "rockspace" followed by a zero byte and "x" is cut at the zero and matches "rockspace". That placement comes from an accident of the C-string boundary, not from a name in the file. I want names to compare whole, so the game should skip any name that contains '\0' before it looks the name up. That seems better than having the checker copy the truncation.

The checker side needs to follow the stream semantics field by field. The game's stream reads split a glued number from the word after it. The sprite definition check in `count_offsets` is moving from whole-token parsing to a field reader that reports a glued number as a warning. The level check probably needs the same treatment, and I still need to confirm where it reads records. For a glued number it should warn that the game reads the number and takes what follows as the next item, name the bad sprite ("+rockspace") as missing, and print a zero byte in a name escaped as \x00. None of these may make it claim that reading stops, and the records after them must still be read.

The edge cases are a sign glued to the start of a name, a digit glued to a name, and a zero byte in the middle of a token. Line numbers must still come out right when one line's fields feed the next record.

The test should drive both readers with one input. On the checker side it builds a complete data fixture, writes a NORMAL.LVL holding these records, and checks the exact line-numbered messages, with no "stops reading" and no complaint about exitportal. On the game side it loads entranceportal, rockspace and exitportal as sprites, runs `read_level_records` over the same text, and checks that x positions 20, 5 and 1400 are placed, in that order. Afterwards it should clean up the level and the loaded sprites.